A SEND MESSAGE command whose message number is typed as -1 compiles without complaint. Today it lists as " .SendPBMessage 2,-1" and sends SendPBMessage(L2, -1). A message is a single byte, so -1 reaches the brick as 255, which is not what the user typed. The compiler should refuse this value with an invalid-value error, not pass it through silently. Other commands that take a typed -1 as a real value, such as IF, ADD, MULTIPLY and LOOP, should keep working as they do now.

The table test ATypedMinusOneIsAValueNotAMissingDetail walks commands carrying a typed "-1". It expects each either to translate or to be refused. Any refused case, marked by an empty listed string, is checked against a single fixed message, " -> ERROR: Missing command details !". The L_SENDMESS row currently expects "-1" to translate straight through. That is wrong, because the message parameter is a byte and -1 wraps to 255. So the translator needs a range check on the message value that rejects it with " -> ERROR: Invalid value" instead of emitting it. That check lives in the translation code, which I still need to find and update. The other commands' operands are not byte-limited in the same way, so they stay as they are.

For the test, I'd rather not split the table or add a second loop just for one case. Instead I give Case a refusal field that defaults to the missing-details message. The existing never-edited rows keep their meaning without any edits, and the message row supplies " -> ERROR: Invalid value". The refusal branch then compares CompileError against QString::fromLatin1(c.refusal) rather than the hard-coded literal. A short comment on the row records why -1 is refused here: it would go down as 255.

What the test pins down is threefold. The SEND MESSAGE with -1 must fail, meaning lastResult is false. It must report the invalid-value text specifically, not the missing-details one. And the IF, ADD, MULTIPLY and LOOP rows must still list and send -1 unchanged.